The lobby wiring in Program has logic tangled into the windows. The main lobby window takes the raw lobby connection and owns the rooms-list button state. The room host window is handed the usermap file server even though it only displays the room. The UPnP mapper also uses a hardcoded file-server port instead of the one configured in the environment. I want lobby state held by a lobby session object that the window observes. I want the file server tied to the open room's lifetime, and the mapped file-server port to follow the configured port so the two cannot drift apart.

Right now Program builds TForm1 with the LobbyConnection directly. The host and member launch flows toggle the "get rooms list" button by connecting their roomsListEnabled signals to TForm1::setGetRoomsListEnabled, which just sets the button's enabled state. So a UI widget is the owner of a piece of lobby state that core code drives. TForm6 receives a FileServerControl pointer, chosen as m_parts.fileServer if a test supplied one and otherwise the program's own m_fileServer. That means the room window carries the file server for its whole life, not just while a room is open. startUp calls m_portMapper.requestMappings with only the local address and the TCP and UDP ports. The mapper fills in the file server's port from its own constant, so the mapping and the real listening port can disagree if the environment configures a different one.

There is now a LobbySession member in Program, built from m_env and m_lobby, and I will route things through it. TForm1 gets the session and takes the connection from session.connection(). Both launch objects connect roomsListEnabled to LobbySession::setRoomsListEnabled. The window then follows roomsListEnabledChanged onto the button. TForm1::setGetRoomsListEnabled can stay as a thin forwarder into the session. Whoever still calls it then goes through the same state instead of bypassing it. I could have kept the launch flows pointed at the window and let the window tell the session, but that keeps core depending on a widget. Going straight to the session is cleaner.

For the file server, the natural owner is the RoomHost created in openRoom. I will call m_room->setFileServer with the same override-or-own choice right after constructing it, and drop the parameter from TForm6. The ordering matters. openRoom closes any existing room through m_form6->closeRoom() before building the new RoomHost, so the old room lets go of the file server before the new one takes it. I still need to confirm that RoomHost starts and stops serving in step with its lifetime, and that nothing else was starting the file server through TForm6.

For ports, startUp will pass m_env.fileServerPort into requestMappings. The mapper's requestsFor turns that number into the external and internal port strings. Its own hardcoded constant goes away. The test-injected m_parts.portMapping path keeps its existing three-argument signature, and that looks fine for now.

Tests should pin down a few things. Emitting roomsListEnabled from HostLaunch or MemberLaunch should flip the session state, and through it the enabled state of TForm1's rooms button. Opening a room should hand the injected m_parts.fileServer to the RoomHost. Reopening should release the old room first. The UPnP request list should carry the environment's fileServerPort rather than a fixed value, which is easy to check because requestsFor is a static-style helper returning the list.